The deletion list and the removal of the package folder at the end of a run only see symbolic links as ways out of the installation. A bind mount inside the installation (on Windows, a junction or mount point) that shows a folder from outside is not recognised. An entry through such a mount probably reaches files outside, and a package folder that names the installation, or a folder holding it, by way of a mount probably is not kept. Both cases should be refused, each with a clear line in the log, and tests should cover them.

Today `traversalEntriesRefused` covers `..` escapes and a folder symlink called `escape` that points at the workspace. Every row expects the same log line, "it lies outside the installation". `dangerousPackageFolderKept` lists the installation root, a folder holding it, the updater's folder and a symlink to the root. None of these rows uses a mount. The checks probably compare canonical paths, and `canonicalFilePath` resolves symlinks but leaves a bind mount as its own path. So a mounted folder looks as if it lies inside the installation, and an alias of the root looks like an unrelated folder. The copy code is moving to `Place` for this reason, and the deletion side probably needs the same treatment. Its tests have to state what is expected.

For an entry that passes through a mount, I want a reason of its own rather than the old one. A symbolic link tells where it stands in the tree it leads to. A junction or mount point is known only by the folder it shows. The honest message is therefore "it lies behind a junction or mount point, which leads outside the installation". I add a `reason` column to the traversal data. The four existing rows keep the old text, and the new row "through a bind mount of a folder outside" uses `mounted/outside.txt` with the new text. The final `QCOMPARE` builds the expected line from `entry` and `reason`. The `reachesOutside` logic stays as it is, and because the new entry does not start with `escape/`, it expects exactly one line.

Mounts in a test are delicate, because a stray bind mount on a developer's machine would be dangerous. The shared test support gains `PrivateMounts`. It works in a mount namespace that belongs only to the test process, and that namespace has to be entered before any thread starts. So I call `enterOwnMountNamespace()` from a static initialiser in an anonymous namespace, the same way the copy test does. That call needs root and Linux. Where it fails, `ownMounts` is false and only the mount rows skip, with a message that says why. The other rows run as before.

Every mount needs a `qScopeGuard` that unmounts it, so that a failing `QVERIFY` does not leave a mount behind while the temporary folder is removed. `unmount` accepts a path where nothing is mounted. That lets the guard be created unconditionally, even for rows that never mount anything. In the traversal test, the `mounted` folder is created and bound to the workspace only for the mount row, so the other rows see the installation as they did before.

For `dangerousPackageFolderKept` I add "bind-root" and "bind-parent". The alias lives in its own `QTemporaryDir`, away from the workspace, so the alias path itself says nothing about the installation. It is bound either to `installRoot` or to the workspace that holds the installation. The `dirs` map can no longer be const, because the alias path is inserted after the mount is set up. Both keys map to the same alias, and for other rows that entry is just an unused path. The comment mentions junctions and subst drives as the Windows counterparts, but these rows exercise only Linux bind mounts and skip elsewhere.

These tests should pin down two things. Nothing outside the installation is deleted through a mount, and the refusal is logged with its distinct reason. A package folder that is the installation root, or a folder holding it, under another name is kept, just as the symlinked root already is. Whether the deletion code actually reports this reason still needs a look once it is rewritten.